The tvxsvc unit gives up after a few failures. It restarts 15 s after a failed exit, twice, and then stays stopped. That start limit also counts an administrator's own restarts, so manual restarts can be refused.

There is a second problem with its socket unit. Traffic on the control port while the service is down would start the service itself, and the socket can be stopped by hand, which frees the port.

What I want instead: the service restarts after every failure with no start limit. The port stays held by systemd while the service is down, failed or masked, and traffic on it never starts the service. Uninstall must leave nothing behind. systemd-analyze must still accept every unit that gets written.

Today the unit written by installTvxsvc carries Restart=on-failure, RestartSec=15, StartLimitBurst=3 and StartLimitIntervalSec=300. The shell install test pins those lines. They come from ServiceUnit::restarts, which defaults to 2. The socket unit is tied in through Requires=, After= and Also=, and it activates tvxsvc.service in the usual way. The burst limit is the cause of the give-up: after three starts within 300 s systemd refuses any further start, including one an administrator asks for. Plain socket activation is the cause of the other problem, because any connection to the port while the service is down brings the service up behind the operator's back.

I drop the restarts field and write StartLimitIntervalSec=0, which disables the start limit entirely. I choose that over simply raising the burst, because any burst would still count manual restarts. For the port, the socket unit needs a target other than the service itself. So the socket names a keeper unit, "<name>-port.service", with Service=. The keeper does nothing and stays up as a oneshot with RemainAfterExit. The socket also gets RefuseManualStop=yes so that nobody frees the port by stopping it. The real service then takes the sockets through Sockets=tvxsvc.socket instead of being what the socket activates.

The keeper has to be handled in every path that touches these units. Install writes it but does not enable it, since only the service and the socket are enabled. Uninstall must delete it too, or a stale file stays in the unit folder. The recovery drop-in and writeRecovery, which also used the old burst settings, need the same StartLimitIntervalSec=0 text, and any leftover use of unit.restarts has to go.

The test for the service should require StartLimitIntervalSec=0 and Sockets=tvxsvc.socket, and it should no longer expect StartLimitBurst=3. The existing each-setting-once check still applies. After uninstall, the test should confirm that tvxsvc-port.service is gone along with the service and socket files. The systemd-analyze verify run should include the keeper file next to the socket and the service, expect a zero exit status, and expect empty output, so that the new unit is validated like the others.